On the emulated phone, a ringing tone written with "ringtone write" after the phone book has been rewritten (for example with "--replace") does not seem to be kept. The handset should store the tone no matter what was written before it. There should be a test that pins this down.

The test writes a phone book with --yes and --replace, then checks that one entry with number 0501234 is left. After that it goes on to logos. Nothing checks whether a later ringtone write still lands in state().ring_tone. My guess is that the phone book write leaves some state behind that stops the next tone upload from being stored. It could be a session or mode flag, or a bad reset of ring_tone. Where that happens still needs a look in the emulator and the command code. I'll fix it at its source rather than add a reset to the test, because the test should show the real order of use.

The test should write a small RTTTL file named Later with a few notes right after the phone book step. It then runs "ringtone write" and asserts that the command exits with kExitOk. It also asserts that ring_tone.tone has a value and that its name is "Later". Checking the name, and not only that a tone is present, rules out an older tone from earlier in the test still sitting there.